In full screen made without a window manager, the side windows and the main window's dialogs are placed using the window position SDL reports, and that position can be wrong. The side windows and dialogs should be placed against where the X server actually has the main window, just as its size already is.

Right now the X11 helper only reads the window's width and height from XGetWindowAttributes, and client_size uses them in full screen. The callers in MainWindow, place_side_windows and update_dialog_room, still get the position from SDL_GetWindowPosition. When no manager made the full screen, SDL's idea of the window can differ from the server's. So we end up mixing the server's size with SDL's position, and the side windows and dialog room are computed from the wrong origin. XGetWindowAttributes gives x and y relative to the parent, which under a reparenting manager is the frame, so I translate (0,0) to the root with XTranslateCoordinates to get screen coordinates.

I'm turning the size helper into a rect helper, keeping the non-X11 stub returning false. I'm adding HostWindow::client_rect, which uses the server rect in full screen and otherwise falls back to SDL's position and size. client_size then wraps client_rect, and both MainWindow callers use client_rect instead of pairing two separate calls. A test should check that in full screen the position and size come from the server, and that they fall back to SDL's values when the helper fails.